Visual tests always run on the offscreen platform's default screen. This happens because the test setup forces plain "offscreen" and overwrites any screen configuration a run has asked for. We want to check that dialogs fit screens of other sizes, such as 800 x 600 and 1920 x 1080, by running a test again in a child process on a configured screen. That screen configuration must survive test startup.

Today both TestApplication and VisualTestMain call setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to 1. A child process started with QT_QPA_PLATFORM set to "offscreen:configfile=..." therefore loses its configuration file before QApplication is built, and it runs on the default screen again. The dialog-fit test needs the child to keep that configuration, so that Screen() reports the configured size.

I'll put the choice in one inline helper and call it from both places. It keeps an existing value only when that value starts with "offscreen:", checked with rfind at position 0. Every other case still gets plain "offscreen": unset, a bare "offscreen", or some other platform such as xcb, which must not leak into the tests. Keeping only offscreen values with options means a developer's display setting cannot reach the tests. The test should check that the child really runs at each requested size: the dialog and its buttons stay within the configured screen, and the child exits with status 0.